The key protocol now reads a reply with a waiting read up to its end byte, then drains what follows without a pause. The KeyWaitTest fixture cannot follow this. Its fake ReadData hands out a whole piece per read and throws away whatever does not fit. It does not answer ReadDataEOF at all, so the GetVal and status-wait tests no longer check real behaviour. The fake port should act like a byte stream: a read stops at its capacity and at its end byte, and what is left waits for the next read. The expected read counts should match the new reading order.

Today the fixture's ReadData default takes the next piece from `pieces` and truncates it to the capacity. It copies the result and counts one read. Anything past the capacity is lost, and nothing stops at an end byte. That was enough when every read was a plain take-what-came read. Now a GetVal reply is read through ReadDataEOF with end byte 0, and a failure there is what has to end the wait. The fixture sets no default for ReadDataEOF, so that path returns the NiceMock default and the tests stop exercising anything.

I'll move the piece handling into one helper on the fixture that both defaults call. ReadData passes -1 for "no end byte". ReadDataEOF passes its end argument and writes at `buf + offset`, since that call takes an offset into the buffer. The helper takes at most the capacity, or up to and including the first end byte if that comes sooner. It pushes the remainder back to the front of `pieces` so the next read sees it, as on a stream. An empty or missing piece still yields a zero count, so the "nothing came yet" reads keep working. I prefer stream semantics to giving ReadDataEOF its own piece list. The point of the new reading order is that padding after the end byte is drained by the following reads. A fake that drops leftovers would hide exactly that.

The expected counts change with it. For GetVal with pieces of nothing, nothing, then "1.0" plus two zero bytes, the first three reads bring the reply up to its first zero. One more read takes the leftover padding, and one finds nothing more, so five reads in total. The clock difference stays at 70, because those drain reads do not pause. The disconnected case now has to be raised on ReadDataEOF instead of ReadData, since that is the call that reads the reply. In StatusWaitNeedsExactlyOneByte, the single-byte case and the two-byte case each go from 1 read to 2. The two-byte case still fails. The case with two empty pieces before the byte stays at 3, and the case with no pieces stays at 6. I expect the extra read after the byte comes from the new draining read, but I still need to check the status-wait code to be sure which read it is.

The tests should pin down three things: the number of reads per case, the elapsed ticks showing that the drain adds no pause, and that a failed ReadDataEOF ends GetVal at once with an empty result. The other test files with their own fakes may need the same stream behaviour, and I'll look at them.